The fluid simulation runs its passes over the whole canvas every frame, even where nothing is wet or moving, which wastes GPU time on large canvases. The simulation should confine its work to where the flow can change pixels, with identical results.

To support region-limited work, sim::Draw gains a second constructor argument. Alongside this, the simulation state starts tracking where pressure, the working buffers and wetness may be non-zero. That argument is probably an optional region, and the warp code has to state its intent. warp_enter and warp_apply both build a sim::Draw from a local SimulationStats and blit the paint colour and material framebuffers into the overlays over the full geometry.width by geometry.height. A warp moves pixels across the whole canvas, so there is no smaller region to give it, and I pass std::nullopt, meaning no limit.

I could give the constructor a default instead. An explicit argument, though, makes every caller decide, and a silent default could hide a caller that should really pass a region. Nothing else in these two functions changes. A warp probably also invalidates the tracked field and wet rects, so I still need to check whether warp code must reset them. A test should confirm that warp output matches the results from before the change.